A form that shows a table in a grid does not refresh the grid after code writes a row through the bound view. The grid keeps showing the old rows. Code also has no simple way to add one row, or a batch of rows, through the view. A batch should be all-or-nothing, should be able to replace the table's contents in one step, and should tell listeners once. Without this, grids show stale data and partial writes can be left behind.

Today BoundView::update only runs writeThenNotify with an empty action. A grid model reads rows by position from the record set, and it rebuilds only when it is attached or when a listener fires. When update writes a pending edit or a new row in Updatable mode, the grid needs to hear about it after the write, so it shows the row as written. I will check before the write whether the set has a pending edit or is adding, and notify afterwards only in that case. I check first because the write clears that state. I will leave writeThenNotify itself as it is.

For adding rows I will go through the record set, using addNew, setField by ordinal and update, rather than building INSERT statements. That way values go through the set's own conversion and the set stays in step. addRows wraps everything in a Database::Transaction, with an optional clearFirst statement run first and followed by a requery. addRow is just a batch of one. On failure the transaction rolls back when it leaves scope. The set may still hold rows added in memory, so I cancel the update and requery, swallowing any error from the requery. Then I notify and rethrow the original exception. A test should check that a failing row leaves the table unchanged, that the clear and the adds either all land or none do, and that listeners fire exactly once per call.